The Qt front end's small windows (About, Game Settings, High Scores) hard-code the scenario names of their controls as string literals, such as "Form2.Command1", "Form3.cmdcancel", "Form3.txtp1name" and "Form4.Command1". The same names are also spelled out in the game's clickable-control list and in the session field map. If one copy is mistyped or a control is renamed, clicks and typing from the UI silently reach no control, and nothing at compile time catches it. The dialogs should name each control by which field of its window it is, so that every layer takes its name from one place.

Today each dialog constructor in this file passes a literal such as "Form2.Command1" to SmallWindow as its close button. Each connect lambda then sends a literal through Input::click, Input::type or Input::select, the button lambdas repeating the close button's. SmallWindow keeps the close button as a const char* and click takes a const char*. Nothing ties these strings to the Control members they stand for, such as AboutWindow::okButton or SettingsWindow::cancelButton. The only link is that someone typed the same text in several files. A typo like "Form3.cmdcancle" would compile fine and would just make the driver ignore the input, or, in the typing case, make updateControls refresh the box back.

The name data already lives in the window control tables: kAboutControls, kSettingsControls and kScoresControls, each entry pairing a member pointer with a scenarioName. The "FormN." prefix comes from the window's number, which the session field code currently passes in by hand (2, 3, 4). My plan is to give each small window type a traits specialisation that holds its number and its table. A controlName(Control Window::*) template then looks up the member and builds "Form" + number + "." + scenarioName, with a sibling overload for MainWindow that returns the bare name. The session field map and the clickable list in the rules code switch to this too, so all three consumers agree by construction.

In this file, every literal becomes controlName(&SettingsWindow::applyButton) and so on. controlName returns a std::string, so the const char* parameters cannot simply take its result. closeButton_ would hold a pointer into a temporary. So the SmallWindow constructor takes std::string by value and moves it into a std::string member, and click takes const std::string&. Input::click, type and select probably already accept string-like arguments, since the rules side builds names as std::string, but I should check their signatures still compile with a std::string argument.

I considered caching the names as constants in each dialog to avoid the repeated linear lookup. The tables are tiny and clicks are rare, so calling controlName in each lambda keeps the code direct. It also lets the compiler reject a member that isn't a Control of that window type. An unknown member still yields an empty string rather than a compile error. I can't fully rule that out with a runtime loop, but every member I pass here is in its window's table.

Edge cases: the close button name is now computed once at construction, which is fine because the names are static data. The title-bar close path presumably still uses closeButton_ the same way, just as a std::string now. Some lines grow past the line width once the literals become controlName calls, so the connect calls and the `if` statements wrap.

A test should pin down that controlName yields exactly the old literals: "Form2.Command1", "Form3.cmdupdate", "Form3.cmdcancel", "Form3.txtp1name", "Form3.txtp2name", "Form3.Combo1", "Form4.Command1", and "Command3" for the main start button. That way scenario files and sessions keep working. Another test should drive a click through each dialog's button and check that the matching handler runs, for example that Cancel hides the settings window.